The two helpers that convert between an edit box's QString and the core's GBK text are named `core_text` and `box_text`. Both read as nouns, so a call site does not show which way the conversion runs, and `box_text` also collides with the header's own name. Renaming them to say the direction makes calls easier to read. This file, a recalculation test, has to keep building and passing after the rename.

The conversion header declares `core_text(const QString&)`, which turns box text into GBK with CR LF breaks, and `box_text(std::string_view)`, which goes the other way. Those names describe what comes out, not which way the text travels. A reader of `core_text(lines)` in a test has to remember which side "core" is. I'm renaming them to `from_box_text` and `to_box_text` in the header and its source, and also in the main window, the edit boxes, and every test that calls them. The parameter names change with them: `text` and `gbk`. Behaviour stays the same. The bodies still call `to_gbk`, expand each LF byte to CR LF, and call `from_gbk`.

In this recalculation test there are three call sites. `oneEditPerRun` feeds a 300-line document through `set_text`. `randomEdits` inserts the About text into the twin document. It also compares `boxText(Box::input)` with the twin's converted text, and that line now runs past the width limit, so I'll wrap `context` onto its own line. The existing assertions already check the round trip: one edit and one change per run, and the box bytes matching the twin. No new test is needed. All it takes is for the suite to compile against the new names and pass unchanged.